The registration records screens ("我的挂号" and the all-hospitals list) can still ask the service with the previous person's psnId after someone signs out or in, for example on "重新加载" or the next page. Every request should carry the signed-in person's details.

Right now RegistrationRecordsViewController::loadRecords stores a funcode and a QJsonObject in m_funcode and m_args, and requestRecords reuses them for every page. The args hold Session::psnId() as it was when they were built. On a person change, whenPersonChanges clears rows, forgets the paging and, if someone is signed in, calls askForNewPerson. MyRegistrationViewController only reloads if it is appeared. While it is hidden, m_args keeps A's psnId until the next viewWillAppear. Any page or retry asked in between goes out with A's psnId. The request is a snapshot, and each subclass has to remember to refresh it.

Instead, I'll make the request something the base class reads as each page is asked for: pure virtual recordsFuncode() and recordsArgs(). loadRecords becomes a plain m_paging->reload(), and askForNewPerson goes away in both subclasses. The single-hospital args keep leaving hosId out when ChosenHospital isn't chosen. I also drop the clear/forget/ask steps from whenPersonChanges and expect the paging to handle the person change itself, but that needs a check. Tests should pin down that after B signs in, no records request carries A's psnId, including one made from a list that was hidden during the change.